Two problems with shift closing and the till. First, a sale that is still held (parked, not yet collected) when a shift closes is treated the same as any unstamped document, so it is unclear which shift should count it once it is finally collected. The close should record that the sale was held at this close, so it stays out of this shift's figures and counts in the shift where it is actually collected. Second, a discount typed the way a cashier types it (click into the field, select all, type the amount, Tab) must update the amount due immediately, and the shift figures must match what the till stored.

Today the close stamps each sales draft it counts with the shift's ID, and the test checks this with a "交班ID Is Not Null" count of 3. The held sale SO-161216-本地-003 is not one of them, so it keeps a null shift ID, the same as a document that simply has not been closed yet. A later close cannot tell "held over from an earlier shift and collected now" apart from "ordinary new sale", and the held sale could probably be counted twice or left out. I want the close to also mark held sales with the negated ID of that close's record. A negative value fits the existing column without a schema change. It records which close saw the sale still held, and it stays apart from the positive IDs that mean "counted here". The next close then has to treat a negative 交班ID as still open and count the sale when it is collected. The figure queries that used "Is Not Null" probably need a look so they compare with >0 instead. The receipts and payments count (收付草稿) still uses Is Not Null and expects 2, since held sales only affect sales drafts.

The test should pin down two things: exactly three drafts with a positive shift ID, and the held sale's 交班ID equal to minus the 交班记录 ID.

For the till test, the discount currently goes in through the leave() helper on the second sale. That does not show that a real cashier's input sequence works. I am moving the discount to the first sale and typing it as a cashier does: a mouse click, asserting that NE_Del has focus, Ctrl+A, typing 0.33, then Tab. Before collecting, I assert that NE_Money reads 99.67. The rest of the test still checks that the shift figures equal what the till stored, so the discount entered this way has to flow through to the close.